The image API folds closing into opening: a caller closes an image only by calling Open with nullptr and getting back a meaningless true. Nothing in that reads as "close". Closing the image should be its own plain operation, and opening a new path should close whatever was open before.

The extract command should also lose its scaffolding. Today it builds the disk image by hand in static storage, keeps a global record of written names, and clears that record every run. The extract command should close its image when it is done and start each run with a fresh record. The data-disk limit should be defined in one place, not kept as a second constant.

Right now DiskImage::Open has two jobs. Given a path, it opens and indexes the file. Given nullptr, it closes the file, zeroes the disk count, sets the media type to -1 and returns true. The command file works around the image's size with a RunImage guard. The guard placement-news a DiskImage into a static byte buffer and runs the destructor by hand when the run ends, and that destructor is the only thing that closes the file. The command also keeps a global WrittenNames, g_written, which it resets with Clear() at the start of each run. ReadDiskNumber checks the disk number against its own kMaxDiskNumber of 9, while the extract header already has kDiskNumbers of 10.

I'll give DiskImage a void Close() that closes the file, zeroes disk_count_ and sets media_type_ to -1. The disk name stays untouched, as the old nullptr path left it. Open then calls Close() first, so opening a new path closes the old file. With an explicit Close, the static image can be an ordinary global DiskImage g_image, and RunCommand calls image.Close() once extraction finishes. I'll keep static storage rather than moving the image onto the stack, because it is over half a megabyte. The placement-new trick only existed to get the file closed at scope exit. One edge remains: the early return on a failed Open skips the Close call. That is fine, because Open's own Close already ran and the file did not open.

WrittenNames is small, so it can be a local in RunCommand. Default member initialisers replace the constructor and Clear(): bits_ gets = {}, and last_new_taken_ and count_ already default to false and 0. That also lets me drop <cstring> from the header. ReadDiskNumber then rejects block[0] >= kDiskNumbers, which accepts exactly the same 0 to 9 as before. I'll move kDiskNumbers above FormatOutputName, since the comments for both speak of the same 0 to 9 range.

Every caller of Open(nullptr) has to switch over. That includes the disk image test for closing, which now calls image_.Close() and checks count 0, media type -1 and a kept name. The fuzzer's close branch changes the same way, and so does the header comment on Open. The sample image helper can use FormatOutputName in place of its own snprintf, so tests and tool format names identically.

Since WrittenNames is now constructed fresh per run, it deserves direct tests. A new object must report every name free with a count of 0. A second set of tests pins what Note does and checks that every (disk, entry) pair across all kDiskNumbers and all entries maps to its own bit.